When the designer has a course open and another copy of the game stores a new best score in that course's file, the designer's next save writes the whole course back, best score included. If the other copy stored its score first, the designer's older record overwrites it and the player's best score is lost. Saving should keep the designer's edits together with whatever best score the file holds at that moment. The exception is when the designer chose "Clear Best Score" since opening or last saving: then the cleared record should be written. A file that cannot be read should not block the save or lose anything.

Today `writeCourse` takes the file's lock and atomically writes `serialize(XMLCourseDoc)` over the file. The lock keeps the designer's save and another copy's best-score write from interleaving. It does not help when the other copy's write comes first, because the designer's in-memory document still carries the record from when the course was opened. The existing test `saveBesideAnotherCopysBestScore` shows this: it checks for the "40" score only when `designerFirst` is set. In the other order the new wall survives but the score does not.

My fix is to read the record from the file inside the same lock, just before writing, and put it into `XMLCourseDoc` with `setBestScore`. The in-memory document then matches what was written. Merging by comparing scores would be wrong: the designer has no basis for judging rounds, and the other copy only stores a better round, so the file's record is the newest one. Reading outside the lock in `mSave` would reopen the race. So the read goes in `writeCourse`, behind a parameter that only the save over the course's own stored file passes as true. The first save names a new file and never replaces one, so it has nothing to take. That call site probably keeps the default, but I need to check it.

"Clear Best Score" has to win over the file, but only for the document it was chosen in. A plain bool flag would go stale if the course were reopened after clearing. So `_mnuClearBest_Action` remembers the document it cleared (`m_clearedIn`), and the pending check compares that with `XMLCourseDoc`. A course opened since is a different document, so the clear no longer counts. I also need to confirm that QDomDocument's `==` compares the shared handle the way I rely on. The memory resets only after a successful write, so a failed write keeps the clear pending, and the save after a successful clear takes the file's record again.

If the file no longer parses, or `bestScore` throws a `CourseError` because the record is incomplete, I keep the designer's own record and go on with the save silently. Refusing to save, or writing no record, would lose something. None of this adds a message box, so the only thing shown should be the clear question itself.

The header comments for `mSave` and `writeCourse` need rewording. The test file needs a helper that opens a course with the new wall without saving, with `saveNewWall` built on top of it. A small `record` helper that turns a best score into name, score and date lets the tests compare all three texts.

The existing test should now require "40" in both orders. A new data-driven test should cover four cases: no clear, so the other copy's record is kept; clear accepted, so the cleared "Unknown/1800/2/11/1973" record is written; clear cancelled, so the other copy's record is kept; clear accepted and then the course reopened, so the other copy's record is kept. Each case should check the file and `XMLCourseDoc`, the wall, and that nothing beyond the question was shown. A follow-up save after another copy stores 30 should keep 30 and the renamed course. A second test should cover a garbage file, a record with an empty score, and a file with no record at all. In each of these the designer's own Ada/47 record and the wall must be written.